The interleaved timing helper, which runs each candidate in turn and takes medians, lives only inside the resize benchmark. A new benchmark for PNG row unfiltering needs the same fair comparison on a shared machine. The helper should move into the shared benchmark header so both can use it.

The shared bench header already gives `Clock`, `ms_since` and `median`. The resize benchmark keeps its own copy of `interleaved_medians` in an anonymous namespace, and that copy spells out `std::chrono::steady_clock` and sorts by hand. It first runs each function once as a warm-up. Then, for `rounds` rounds, it times every candidate once per round and returns each candidate's median. I am moving it into the header as an inline function and building it on `ms_since` and `median`, which keeps the same steady-clock timing and upper-middle median. Because the header now takes `std::function`, it needs `<functional>`.

The resize benchmark then calls `bench::interleaved_medians` and includes the header. I am not making a second copy for the PNG unfilter benchmark, because the point of interleaving is that a busy spell hits all candidates alike, and that should stay identical across benchmarks. `median` indexes `v[v.size()/2]`, so `rounds` must be at least 1. The results printed by the resize benchmark should not change.